When a payment is recorded on an invoice while its editor is still open, the editor's next action throws that payment away. Typing another line, switching to cash, saving or entering a discount rewrites the invoice's totals, and the amount left to pay goes back to the full total even though the payment row is still stored. The invoice then shows as less paid than it is. Whatever the editor recomputes, what has been paid must stay paid, with the remainder equal to the new total minus the payments. The invoice editor tests should also catch any case where the stored paid and remaining amounts stop matching the stored payments.

Each editor action rewrites the invoice header: total_p, the stamp, the footer words, and m_reste with them. The totals tests used to expect m_reste equal to total_p for every document, 1210 and 1210, 1222 and 1222. So the header rewrite probably sets m_reste to the fresh total and never looks at m_verse or at the stored payments. That works while nothing has been paid. Once a payment of 500 has been recorded from the invoice view on top of the editor, the next recompute sets the remainder back to the whole total. m_verse still says 500 and the Paiment row is still there, so the three values no longer agree.

The fix belongs in the totals and payment rules, and I want the recompute to derive the remainder from what is stored. m_verse should be the sum of the stored payments, and m_reste should be what the document owes minus that sum. For an invoice that is total_p, for an expense its amount. One option the code suggests is to carry the in-memory m_verse through the editor. I'd rather not: the payment was written by a different window, and the editor's copy of the row is stale by construction. Reading the payments back at rewrite time also covers headers that an earlier fault left wrong. The payments tests need that case, for a payment that was missed or counted twice.

In this file I'm adding paidWhileTheEditorIsOpen. It opens the editor for Atlas and types one line, 10 at 100, giving 1190. It then calls paiment_factF->openFor(1) with a PaymentDialog responder that types 500 and confirms, and checks that m_reste is 690. After that it runs one of four actions. Typing a second line, 2 at 50 with 9 %, gives 1299. Choosing Espèce adds a stamp of 12 for 1202. Saving keeps 1190. A discount of 90 gives 910 plus 172.90 of VAT, so 1082.9. Each row checks total_p, checks that m_verse is still 500, and checks that m_reste equals total_p minus 500. Each row also checks that no message box was shown, because a refusal or warning would mean the rewrite went down a different path than the one I want to test.

One edge case is the stamp. The cash row moves total_p without touching the lines, so the remainder has to follow a change that only affects the header. Another is the discount, which lowers the total but must not drop the remainder below what was paid. With these numbers it stays positive. Save matters too, because the sweep and the return to the invoice view may write the header one more time.

Beyond the single scenario, I want every invoice editor test to end with QVERIFY_PAID_INVARIANT(program.databasePath()). The helper would open the database and compare each document's m_verse and m_reste with its stored payments and what it owes. It should name each document that breaks the rule, so a failure points somewhere useful. The same header goes into the expenses, payments and totals tests. Any seed that set m_verse without a payment row then needs one; the expense tile test with its large amounts is one such seed. The payments test fixture also has to fill total_p for invoices so that what they owe is defined.

The totals expectations lose their m_reste column. m_reste is no longer a function of the lines alone, so rewriteKeepsWhatIsPaid should pin it down separately against a stored payment.